The config page's layout looks up each of its controls by name through the window on every resize. That repeats work and means a control that goes missing is skipped without notice. The page should bind the controls it lays out once, when it is built, as the emulation page now does. Resizing should keep working exactly as before.

Today ConfigPage::LayoutConfigPage hands the window and controls_ to settings::LayoutConfigPage. That function calls monitor::ReadGeometry(window, ConfigPageControls()) and later WriteGeometry(window, before, page). ReadGeometry resolves every name, and WriteGeometry every changed name, with app::FindControl on each resize. monitor::LayoutControls already holds a name-to-widget map, built once from a root and a name list, and EmulaPage is moving to it. Once both pages use it, the free ReadGeometry and WriteGeometry and their WriteChanged helper can go, and LayoutControls::Write can loop directly over its own map.

I add a const monitor::LayoutControls layout_ member. It is built in the constructor's initializer list from window and ConfigPageControls(), after controls_, which follows declaration order. settings::LayoutConfigPage takes it as a new parameter, in both the header and the definition. Write still skips names that are missing from before, unchanged, or not bound. A test should check that a resize moves exactly the changed boxes, as it did before.